The AMC header writer refuses any `:asf` path that is not absolute. That rules out a common layout: a take stored next to its skeleton, or a short hop away from it, so that the pair can be moved together. Reading such a file should resolve a relative `:asf` path from the motion file's own folder and find that skeleton. This must hold even when that folder is reached through a symbolic link and the path climbs out with `..`. Writing such a header should put the relative path out unchanged.

Today `asfPath()` in the writer returns false for anything `BtIsAbsolutePath` rejects. The "relative :asf path" case in the writer test pins that refusal, so it has to go. On the reading side, `HeaderReader::keyword` already joins the expanded path onto a base, taken from the motion file's directory or the working directory. `BaAMCFileDirectory` builds that directory with `BtAbsolutePath`, and so do the `:asf` join and `withoutTrailingBlanks`. My worry is `..`. I expect `BtAbsolutePath` collapses it as text, which is right only when no component is a link. For a motion at `link/m.amc`, where `link` points into `real/proj/asf`, the path `../run.asf` has to land in `real/proj`, not beside `link`. Likewise `link/../m.amc` has to give `real/proj` as its directory. So every one of these joins should resolve `..` the way the filesystem would reach it. I'll switch all five call sites to `BtReachedPath`. How it treats links and paths that don't exist yet still needs a look where it is defined.

For the writer, the rule stays "what is written reads back as itself", but the relative case needs its own test. A relative path is resolved against the motion's folder on read, so I can't compare it to a resolved form without knowing where the file will go. I'll accept it only if substituting the data-dir variable and expanding the environment gives back exactly the same text, still relative. That keeps paths with `$` references or an accidental leading variable from drifting. Absolute paths keep the existing check, now with the reached form. A relative path that expands to an absolute one is refused.

Edge cases to watch: `./asf/../run.asf` should be written verbatim, with no normalising, and still reach `run.asf` when read. `withoutTrailingBlanks` loops through the same resolver, so it should behave the same after the switch. The carriage-return guard in the reader doesn't change.

The test should build a real directory tree with a symlink. It should write headers holding `walk.asf`, `../run.asf` and `./asf/../run.asf`, and check that the `:asf` line is verbatim. It should then load each file through `BaAMCLoadHeader` with no messages, and confirm with `fs::equivalent` that the resolved path names the intended skeleton and that `asfSkeleton` loaded. It should also check `BaAMCFileDirectory` on a `link/..` path.